The exact analyses (until-reached means and spreads, chances within coke, equipment and attempts) now take any machine, not only the design's rules table. Yet the shared test fixtures offer only the design machine and a dead-end one. I want hand-built machines that exercise every kind of failure, all-loss rules, the smallest machine and a target that is never reached. Then each analysis can be checked beyond the one table it was written for.

The shared fixtures build machines with `handMachine`, which takes rows of chance, failure destination, whether the failure loses the piece, and price. So far the only extra one is `kDeadEnd`, beside the walked-totals helper. Now that `chainFor`, `untilReached`, `chanceWithinCoke`, `chanceWithinEquipment`, `chancesWithin` and `exactFigures` all take a `Machine`, the tests need shapes that stress what the design table may never hit. I am adding three machines rather than generating random ones, because each is chosen to hit a specific path and the comments can say which.

`kMixedTwenty` has twenty levels with stays, drops, resets and losses whose replacement starts at +0 or higher. Its chances never rise. Its prices, 1 to 11, share no common divisor, which matters for the coke walk. No price is 0, so the walk is not refused with NaN. Its level +0 succeeds with chance 1, so that level's failure step must be dropped. Its top falls back to +12 with a loss, so targets above 12 are reachable only by climbing again. It probably sits at or near `kMaxMachineLevels`, which I still need to confirm covers twenty levels. `kAllLosses` makes every failure cost a piece, which stresses the equipment figures. `kTwoLevels` is the smallest machine, and its top fails back to itself. A set at +1 aiming at +1 can only rise to +2 and stay there, so `reachable` must be false there. Tests should pin `untilReached` means and spreads at +infinity, the coke chance at 0, and agreement between the exact figures and the walked totals elsewhere.